Building a leaf of the pyramid index is slower than it needs to be. Every point goes through one running minimum and one running maximum per bound, so each step waits on the one before it. The common case is contiguous double columns with no NaN, and there the leaf pass should be about as fast as the vectorised extreme-finding kernels we already have. The results must not change in any way a query can observe: the same bounds, the same NaN flags and the same count of non-ascending x pairs. The only allowed difference is which signed zero a bound keeps.

Today `Pyramid::leaf` visits the x and y element types and walks the points from i0 to i1 in a single loop. It keeps four scalar bounds that start from `Bounds::empty()`, two NaN flags, `prev`, and `f`, which counts pairs where x does not ascend. Every bound update is a select that depends on the previous value of that same bound. The comment claims the compiler can vectorise this, but the strided loads and the `prev` dependency get in the way, so the build runs at the latency of the comparison on every point.

I plan two changes. The first covers the common case: both columns are `double` and both strides equal `sizeof(double)`. There I call the vector kernels `m4::extremes` from "screen/m4_runs.h" on the raw pointers, once for x and once for y. If both report no NaN, I count the falls in a plain loop over adjacent pairs, add the pair that crosses into leaf i1 when i1 < n_, and return early. If either call fails, I reset lane 0 to ±infinity and fall through to the general path. I am assuming `extremes` returns false when it meets a NaN, which matches how I intend to use it, and that it only writes the bounds. I will check both points in the header. The count goes through `std::int32_t` m, which is fine because a leaf holds at most kLeaf points.

The second change is to the general path, which I keep for other types, strides and NaN data. It now keeps four lanes of bounds, and point i updates lane (i − i0) mod 4. That gives four independent dependency chains instead of one. The falls count and `prev` stay sequential, since they are inherently ordered. The tail loop restarts its lane index at zero, which is harmless. The NaN flags fold into one int: bit 0 means some x is NaN, bit 1 means some y is. The existing correction for the first point comparing with itself stays. After the visit, I build `Bounds` from lane 0 with the flags and merge lanes 1–3 through `Bounds::add`. I could have written the lanes myself with explicit SIMD intrinsics, but that duplicates the kernels we already have and ties this file to one instruction set. Plain lanes let the compiler schedule the work and keep the code portable.

Edge cases need care. A lane that sees no points stays at ±infinity, and `add` has to treat that as empty. I should confirm that `Bounds::add` is a plain min/max union and does not misread infinite values. With NaN, the selects never take a NaN, so the bounds come from the non-NaN values only, as before. A leaf of length one should still give f equal to just the crossing term. The early return skips the self-compare correction, which is correct because the fast loop never compares the first point with itself.

The order of comparisons now changes, and that has a visible effect on signed zeros. When -0 and +0 both appear, which one a bound keeps depends on which lane saw which value and on what the kernel does internally. A test helper, `same_bounds`, compares with `memcmp` and would flag that as a difference. I am changing it to compare the four doubles and the two flags with `==`, with a comment explaining why. Its `<cstring>` include then goes away.

Tests should compare leaf bounds and `falls_` against the linear reference for several cases: contiguous doubles, strided and mixed element types, NaN placed in x only, in y only, and at the first point and the last point, leaves shorter than four points and leaves not a multiple of four, mixed ±0, and the crossing pair at the end of a leaf. They should also check that updating a leaf keeps `falls_` consistent.